The 3duniversal transition's tests do not check a rule direction that flies a pixel both down and slightly left. A flight with a negative horizontal step, where an arithmetic right shift rounds toward minus one, should be pinned so a change to the flight arithmetic cannot silently shift pixels.

The existing universal tests cover the default direction, where a rule pixel of 0xFF00FF00 sends each pixel right, and the longest flight of 127 columns. Nothing yet exercises a direction whose horizontal component is negative. For direction 64 at distance 255 and t 255, dx is -6·255·255 >> 19. The shift floors the negative product to -1 rather than truncating it to 0, and dy comes out as 126. If the kernel ever moved to division or rounded differently, that pixel would land one column off, and no current test would catch it.

I am adding a narrow case: a 3×130 rule, all default except one pixel at (1,0) set to 0xFF00FF40, with a white first image and a transparent second. Every default pixel flies 127 columns right, out of the three-column frame. That isolates the single pixel, which should arrive at (0,126) as 0x01010101, with every other pixel zero. I render phase 0 before 255, probably so the run starts the way the neighbouring tests do. The test should pin the exact landing column and row.